The source files of the main form format braced initializer lists and wrapped statements inconsistently. Some use tight braces like {2, 3, 4, 7} and others do not, and continuation lines are aligned under opening parentheses in some places and given a plain extra indent in others. The code should follow one style throughout, so that reviews show only real changes and the files stay easy to read.

The range-for loops in ShufflingScene and DealBoard iterate over braced lists written without inner spaces, such as {0, 360}, {+5, -5} and {2, 3, 4, 7}. The QAction loop in DealBoard breaks its long list and aligns the continuation under the first element after the opening brace. Nearby code, such as SetInGameCommandsEnabled and the menu setup in BuildMenus, does the same with parenthesis-aligned continuations. This is purely layout and has no effect on behaviour. The target style puts a space inside the braces and uses a fixed continuation indent instead of aligning under the opening token.

I apply the style to every affected spot, not just these two functions. That means the toolbar loops, kToolbarOrder, the add(...) calls in BuildMenus and DisableToolbarButton in LayOutWindow, and it is probably best done with the formatter so nothing is missed. The edge case is that the same lists of indices and actions must come through unchanged, with no element lost when a line is rejoined or split. There is nothing new to test. The game should build and act exactly as before, and running the formatter again should produce no further changes.